The string library's sources use a brace and wrapping layout that no longer matches the style the rest of the project follows. Braces sit on their own lines after every `if`, loop, `switch`, `case`, namespace and class, while small free functions are squeezed onto one line. This mixes badly with newer code and makes every touch of these files produce noisy diffs. I want the formatting, number parsing and related files brought in line with the project style, consistently and mechanically, with no change at all to behaviour.

Right now this file, along with its header and the other string sources, uses braces on their own line for everything. That covers anonymous namespaces, the `Sink` class, `do`/`while`/`for` loops, `if`/`else` chains in `ParseDouble`, the big `switch (conv)` in `FormatInto` and each braced `case`. Meanwhile trivial wrappers such as `VLString::ToInt() const`, `ToHex64() const`, `ToDouble`, `FromInt`, `FromUInt`, `FromPointer` and the helper `IsSpaceUnit` are written as single-line bodies. The header does the reverse in places: `operator[]` has a one-line body, while `GetAt` and `EndsWith` are spread over several lines.

The target style attaches the opening brace for control statements, namespaces, classes, structs, enums and unions. `else` and `else if` go on the closing brace's line, and `case L'c': {` opens its block on the label line. Function definitions keep their brace on its own line. Free functions are never collapsed onto one line, so each one-line wrapper gets a proper three-line body. Short member functions defined inside the class body may stay or become one-liners when they fit the column limit. Comments trailing the `VLFormatArg::Tag` enumerators are realigned to the new widths.

I'll let the formatter apply these rules rather than edit by hand. Hand edits across several files drift, and the whole point is that later changes stay clean. The rules interact in ways that are easy to get wrong manually. One example is the `Int` branch of the nested `switch (a->tag)`, where the `PutInteger` call gets rewrapped so more arguments sit on the first line. Another is `AppendPieces` and `ReplaceMany` in the header being rejoined or rewrapped. The formatter settings probably need updating to match this style. That belongs in the same change so the next run doesn't undo it, though I still need to check where the project keeps them.

This is whitespace and line breaking only. No token order changes, and nothing is renamed, added or removed. The logic stays exactly as it is: the overflow clamps in `ToInt` and `ToInt64`, the `kMaxExponentNesting` bound in `ParseDouble`, the `significant < 19` mantissa cutoff, the stack spill in `Sink` and the argument fallback in `takeArg`. The only risk is a formatter misreading a construct. I'll check a few spots by eye: the `do { ... } while (magnitude);` loop in `PutInteger`, the lambda `takeArg` that was already on one line, the `enable_if_t` template on `operator[]`, and the forward declaration of `ParseDouble` split across two anonymous namespace blocks.

The same pass covers the companion files, namely the core string implementation with `GrowthCapacity`, the byte-order constructor and `Assign`, the string array code with `RemoveValue` and `RemoveDuplicates`, and the header. Leaving any of them out would just move the inconsistency somewhere else. Other files in the library may need the same treatment, and I'll run the formatter over the whole directory rather than pick files.

No new behaviour means no new unit test. What has to hold is that the library builds without new warnings and that the existing string tests pass unchanged, especially those for `Format` conversions, `ToDouble` exponent handling and `FormatSize`. A second formatter run over the result should produce no changes, and a formatting check in the build would keep it that way. A whitespace-insensitive comparison of the token stream before and after is a cheap way to confirm nothing else moved.